Several endings of the main window behave badly around the diary. A backup that is refused for permissions should be reported once, at the day's first write of the diary, not at every close. When the desktop session ends, the notes must be on disk by the time the request returns, with no question asked even if the save fails. A termination signal right after an autosave should not write the diary a second time. Input given while a large diary is still loading should be kept and applied in order instead of dropped. A diary with a repeated date should not be called damaged.

Right now the window tests cover a held close, signal or autosave during a slow load only loosely. They type straight into the notepad with typeText, which never passes through the window, so they don't show what a real user's input does while loading. There is also closeDuringLoadDropsHeldClicks, which requires a held click on "Расчеты" to be thrown away when a close waits for the load. That protects the close, but it also loses the user's click and the typing that came after it. I want held input handed over in its original order once the diary is in. If a click opened a window, such as the about box behind "Инфо", an ending should close it again. So I'm retiring the old test and reworking slowLoadHoldsEverySave so it drives everything through the window handle, the way the window system delivers it.

In the reworked test, focus starts in eYear. Then there is a click in the lower right of the notepad, keys "abc", and, for the close, SIGTERM and SIGINT rows, a click on "Инфо". The notepad has to end up as exactly "d" followed by "abc". That only happens if the click moved focus before the keys were replayed, so the ordering gets tested for real. The about box has to be hidden at the end. I'm also adding SIGHUP next to SIGTERM, and checking that the notepad says "Дневник загружается…" while it waits.

The denied backup is awkward to reproduce because root ignores permission bits. An immutable backup folder refuses root too. The folder-freezing code already exists inline in one test with a qScopeGuard, so I'm turning it into a small RAII helper and using it in both places. It skips when the filesystem refuses the flag. Setting log.cnf's time to yesterday makes the first close that day's first write. Over two runs the message about "резервную копию" should appear once and then not at all, and the diary should be written both times.

Ending the desktop session needs its own entry point that saves at once and asks nothing. I test it with a normal save and with log.cnf replaced by a directory so the save fails. In both cases no box may appear. In the good case the text must already be on disk when the call returns, not later.

For the signal after an autosave, the worry is that the ending writes the diary again even though the autosave already has every note. Checking the contents can't tell the two apart. Instead I count IN_MOVED_FROM events from inotify for names starting with "log.cnf.", since each save renames its own temporary file over log.cnf. The count must be exactly one, and the file must still end with the typed note. Probably the ending has to wait for the running autosave rather than start a second one.

I'm also adding a "repeated" row to diaryThatMayNotBeReplaced. It is a diary that reads in whole but has the same date twice, and there is no room to copy it aside. The message should mention "одна и та же дата" and must not say "повреждён", because the file is not damaged whatever happens to its copy. The rest of the check for that row stays the same: one box, naming the copy log-20261208-090507.cnf.